Several C++ sources no longer match the project's formatting style. The markup parser callbacks and the picture/icon decoding tests wrap lines well short of the configured column limit, and they split short if/else statements across lines where the style keeps them on one. A formatting check over these files therefore probably reports differences, and every later edit near them picks up unrelated whitespace churn. These sources should come out exactly as the formatter produces them, so that a check reports nothing and real changes stay easy to review. Behaviour must not change at all.

The parser callbacks StartElement, EndElement and Text work correctly. Each catches std::exception and turns it into a GMarkupError through g_set_error. The only problem is layout. The "unexpected element" and "text outside a property" calls are wrapped early. The EndElement signature sits on one line that probably runs past the limit. The branch that pushes the finished DefinitionNode onto either state->roots or the parent's children is spread over four lines. The test file has the same kind of drift in the PixelDigest row_bytes computation, the cairo_image_surface_create call in DrawnOnFace, and several cases.push_back calls.

I will run the project's formatter over the affected files rather than edit by hand, because a hand edit would just drift again. The results need a quick check, because some are not obvious. The EndElement signature breaks before GError** error. The if/else in EndElement collapses to two lines, one per branch. In Text, the first branch fits on one line with its if. The else-if still puts its g_set_error call on the next line, but that call now fits whole at the wider limit. Three of the push_back calls break right after the opening parenthesis so the braced initialiser fits on one line.

Nothing semantic moves. The error domains, codes and message strings stay the same, and so do the order of the checks and the noexcept specifiers. So there is no new test to write. The existing parser and decoding tests should build and pass as before. The real check is that the formatter run again over the project reports no further changes. Other files may have the same drift, so I will check the whole tree and not just these two.